A YAML context can hold a long string under an anchor and repeat it through aliases many thousands of times. The loader caps how many values and how deep they go, but not how much text they add up to once aliases are expanded. A small file can still make the renderer build around a gigabyte of strings. Such a context should be refused, before its values are built, with an error that gives the size limit and the position in the file. When the YAML parser gives up on deep nesting, its error should read the same way as ours.

Today `parseYamlContext` loads the document and hands it to `Converter`, which builds the `QVariant` tree and counts as it goes. `m_values` is checked against `maxValues`, and the depth is passed down and checked against `maxDepth`. Both throw a `YamlFault` at the node's mark. That stops the billion-laughs shape, where many values come from few nodes. It does nothing about size per value. One anchored 10000-character string, pulled into a 100-element list that is itself aliased 1000 times, stays far below the value count. Yet it expands to about a gigabyte of text, and the converter copies all of it into `QString`s before anything complains.

I want a bound on the total text, counted each time an alias repeats it. I also want it checked before any value exists. My plan is to split measuring from building. A new `Bounds` class walks the node tree first. It takes over the value and depth counts from `Converter`, and it adds each scalar's byte size to a running total. When the total passes `maxBytes`, it throws at that scalar's mark. Map keys are text too, so a scalar key is counted alongside its value. A non-scalar key adds nothing in this walk, because `Converter::key` still rejects it afterwards. Null nodes and other types add nothing.

With the measuring moved out, `Converter` becomes a plain recursive builder with no depth argument and no counters. I could have added the byte count inside `Converter` beside the existing checks. I prefer the separate walk: walking yaml-cpp nodes is cheap next to building hashes and strings, and a refused context then builds no values at all. The error message formats the limit with `QLocale::c().formattedDataSize` in IEC units with no decimals. That gives "256 MiB" or "10 bytes" no matter what the user's locale is.

The limit becomes a `maxBytes` parameter of `parseYamlContext`. The declaration probably needs a default of 256 MiB so existing callers keep working, and tests can then pass a tiny bound. The second gap is the parser's own depth guard. yaml-cpp throws `YAML::DeepRecursion` when flow nesting gets too deep during loading, before our walk ever runs. Today that falls into the generic `YAML::Exception` handler and shows yaml-cpp's own message. I want to catch it first, since it derives from `YAML::Exception`, keep its mark for the position, and say "values nested too deep". That needs `yaml-cpp/depthguard.h`. Nesting built up through aliases never reaches the parser's guard, so our own "nested more than 500 deep" check still has to catch that case.

Positions need care. An alias shares its anchor's node, so the mark of a repeated scalar is where it was first written. The error therefore points at the anchored text, not at the alias that overflowed the total.

Tests should pin the bound exactly, using a limit of 10. Ten bytes of key plus value passes, one more fails, and a long key alone pushes the total over. An alias that repeats a value counts twice. A nested list-and-map case fails at the scalar that crosses the limit, with its column checked. In the errors table I'll add 600 opening brackets, which should hit the parser's guard at line 1, column 1204. I'll also add a chain of aliases, each nesting ten levels deeper than the last, which trips our depth message. Last comes the 10 KB string repeated 100,000 times, which should fail with the 256 MiB message at line 1, column 4.